Showing a workbook in the import preview ("Display") is slow on large sheets. Today every converted row is written into the preview's scratch table and then read straight back just so the grid can show it. Most of that work is wasted: when the preview is imported without edits, the import already uses the rows exactly as Display converted them and never needs the table. The preview should appear from the converted rows directly. The scratch table should only receive the rows once the user actually changes the preview, whether by editing, deleting or adding a row. Showing, navigating and importing must look the same as before.

Right now `ProfileSheet::store` converts the sheet into `texts`. Inside one database transaction it drops the previous sheet's table, creates `sheetN` with the declared columns, and pushes every line through a `Database::RowInsert` as QVariants. It then calls `m_rows.repoint` with `SELECT * FROM` that table, so the preview reads every row back out of SQLite. The import of an unedited preview already works from `m_converted` and ignores the table. That means the write and the read-back are pure overhead in the common case, and they are most of the program's own work on a Display.

I still want the table created up front, because the grid and its navigator edit the preview like any table, and the schema has to exist when the first edit comes. So the transaction keeps the DROP and CREATE and loses the insert. The rows go to the dataset as already-packed rows, in the same form the scratch table would hand back: each text as UTF-8, and a null cell as NULL, since the insert binds a null QString as NULL. The dataset also gets a callback that writes them. The dataset side needs a way to take in-memory rows together with such a callback, and it must run the callback exactly once, before the first change reaches the table. That part of the dataset layer still needs a careful look.

For the packing, I don't want to build a QByteArray per cell. A stateless `QStringEncoder` can size a whole line with `requiredSpace`, then encode every cell into one reused buffer that only grows. The packed row copies the bytes, so reusing the buffer across lines is fine. The deferred writer captures `table`, `names` and `texts` by value. That copy is needed because `texts` is moved into `m_converted` right afterwards. The writer runs its own transaction, since it fires long after `store` has returned. Rowids then come out in the order shown, which lines up with the numbering the preview displays.

The test should open the scratch file read-only from outside, as another program would. It should check that after Display and an import, for both the xlsx and the xls fixture, the table is still empty. It should also check that a second Display drops the first, never-written table without trouble. Then it makes one edit and checks that all rows were written, with rowids matching the preview order, and that the edit landed on top. A delete and an append should then show up in the table as well, with the appended row's empty mobile number read back as empty. After those edits, the import should still give the expected count.